The engine has no game speed today. Real engine time always follows the wall clock one to one. Players cannot speed up slow reveal text, waits, ticks or movies, and they cannot slow them down. I want the player to be able to choose a pace within a bounded range. Engine time should run that much faster or slower and stay continuous when the pace changes, with no jump. A running timer should keep the engine time it had left. Virtual time, which tests step by hand, should not be affected. Switching mode back should restore the usual pace. Tests should pin all of this down.

Today the clock's real time is RealBaseNs plus the steady_clock time elapsed since RealAnchor, or RealBaseNs alone while paused. Arm turns a timer's remaining engine nanoseconds straight into milliseconds for the QTimer. Engine milliseconds and wall milliseconds are therefore the same thing. The event-loop wait in the run code also starts its deadline with the raw engine ms. Nothing scales any of these, so a game speed cannot be added in one place. Every spot that turns engine time into a wall-clock wait has to agree on the rate.

I'm adding a rate to the clock, stored as RateValue and clamped between kMinRate and kMaxRate (0.25 and 4.0). NowNsLocked multiplies the wall nanoseconds by it. At exactly 1.0 I leave the wall value untouched so the usual pace keeps full nanosecond precision and skips the double conversion. When the rate changes in real, unpaused mode, SetRate folds the current engine time into RealBaseNs and resets RealAnchor, so the new rate applies only from that moment on. That is what keeps time continuous. I rejected scaling the whole elapsed span, because that would make time jump. Timers keep absolute engine Due values, so each one keeps its remaining engine time on its own. Each scheduled timer only needs re-arming so that its QTimer's wall interval matches the new pace. A RealMsFor helper converts engine ms to wall ms with the ceiling, so a timer never fires early. Arm and WaitForEvents both use it.

Edge cases. Virtual time has no pace, so NowNsLocked returns VirtualNowMs before the rate is ever consulted. SetRate still stores the value then but skips the rebase. If the clock is paused, RealBaseNs already holds the frozen time, so I only store the new rate. SetVirtual resets RateValue to 1.0, since a new start is meant to be at the usual pace. RealMsFor returns the value unchanged for non-positive input or a rate of 1. Re-arming happens outside the mutex because Arm takes the lock itself. Setting the same rate returns early and avoids needless rearms.

The clamp is visible to callers: asking for 8 has to report kMaxRate. The header comments should say the rate is readable from any thread, since Rate takes the mutex. Sound and movie playback probably need to follow the same pace. I'll check those consumers separately.

The test in ClockSwitchTest sets rate 4 and checks Rate() and that RealMsFor(1000) is 250. It starts a 400 ms single shot and runs real time for at least 50 ms. It then expects at least 4*50-1 ms of engine time, with the -1 allowing for truncation. After dropping to 0.25 the test expects NowMs not to go backwards and DueMs to be unchanged. It raises the rate to 8 to confirm the clamp, waits for the timer, and expects it fired at or after its due moment. Last, in virtual mode the test expects time to stay frozen across real waiting, and after SetVirtual(false) it expects the rate to be back at 1. It only compares bounds and order, never exact durations. I'll also rewrap a few nearby comments and a long expectation for line length.